When no web browser is available, the links in the About page (support, updates, and the like) and F1 in the note dialog do not show the help. They only put up a message saying the help page could not be opened and naming the help.html file in the program directory. That leaves the user to find and open the file by hand. Instead, the help should appear in a window of the program's own, titled properly and opened at the section the link points to. Its internal links should work there, from the mouse and the keyboard. Repeated requests should reuse a single window, and closing it should really dispose of it.

Today, when HelpPage's opener reports that no browser took the page, the code answers with a message built from DialogText::HelpNotOpened and the path programDir plus "help.html". The existing test pins exactly that. It is a dead end, and on setups where Qt runs without a desktop browser (a Wayland fallback, for instance) the user sees the help only by finding and opening the file by hand. The help page is a local HTML file that we ship, so we can render it ourselves.

I plan to show the page in a QTextBrowser, a top-level window named "helpWindow" and titled with CaptionText::HelpWindowTitle. Its source is set to the local file URL without the fragment, and it scrolls to the requested section. I could have put a QLabel or a scrollable dialog in place of the message, but a QTextBrowser already follows in-page anchors and handles Tab/Return link activation. That makes the page's table of contents work without extra code. The window has to be reused: a second link should retarget the existing visible window rather than open another one. It should also delete itself on close, so repeated use leaves nothing behind. A browser that succeeds must still leave no window. The F1 path in the note dialog goes through the same fallback, so its test changes too: no window while a browser is present, and one visible window with no messages when it is absent.

Edge cases include the fragment-less "#" links from the labels, which must still map to their sections. There is also scrolling: the updates section lies further down, so after following it the scrollbar value must be above zero. Another is that keyboard navigation must start from the top of the document, so the first Tab lands on the first contents link.

In the test, I activate both supportLink and updatesLink without a browser and expect no messages. There should be exactly one visible helpWindow, with the right title and source file. It should hold text from the page ("Pinvale keeps short notes") and be scrolled past zero. Then I scroll to top, press Tab and Return, and expect the fragment "start" with a scroll position between zero and the updates position. Finally I close the window, flush deferred deletes, and check through a QPointer that the window is gone.